Every benchmark program parses its "--name value" command line with its own hand-written loop. The loop is the same in each one except for the option names and what each option sets. Adding or changing an option means copying that loop again and keeping the error behaviour identical by hand. I'd like the benchmarks to share one way of reading options. Each program should only state its options and how to store them, and an unknown option or a missing value should still be an error.

Right now readOptions walks argv starting at index 1. For each argument it checks `arg == "--x" && hasValue`, where hasValue is `i + 1 < argc`. It then consumes the next argument and converts it. Anything else, including a known name that is the last argument, ends in `runtime_error("unknown option " + arg)`. This program handles --sandbox, --seconds (at least 10), --registers (at least 1), --print-seconds, --delays through numberList, --backlog (at least 0) and --json. The other benchmarks repeat the same skeleton with different names. So I'm putting a single loop in the shared bench header, keyed by a map from option name to a reader callback. Each readOptions then only lists its names and lambdas that capture options by reference.

The behaviour must not change. A known name without a following value has to throw the same "unknown option" message, the clamps have to stay inside the lambdas, and parsing exceptions from stoi and stod still propagate. One difference is that dispatch no longer depends on the order of the if-chain, but no two names are equal, so nothing changes. The header needs `<map>`; `<functional>` is probably already there. Tests should check that each option sets its field, that --seconds 5 becomes 10, that a trailing --json with no value throws, and that an unrecognised flag throws.